When camlift runs from a folder that other users can write, such as a copy unpacked in /tmp or a group-writable folder, it still reads option.ini there, loads 515/libDVSNETClient.so from there, and keeps its work files there. Another user could place those files. Such a folder should be treated like an installed location, with the per-user folders used instead and a clear note saying why. Two related problems also need fixing. A read-only or full home should not make every write fail. A "camlift paths" report should not create the folders it lists.

Right now `IsInstalledProgramFolder` asks only two things: is the folder a system program folder, and can we write it. A writable build tree or portable copy therefore counts as "its own folder". `DataFolderFor` then puts the cache and state there, and `DefaultsFolderFor` reads option.ini beside the program. `DefaultsFolderFor` also reads a local option.ini from a folder we cannot write, as long as the file exists. Nothing checks who else can write that folder or any folder above it. A world-writable folder therefore passes both tests, and so does a folder owned by another user.

I'll add `ProgramFolderDistrust`, which returns a reason string, or empty when the folder can be trusted. It walks from the normalized folder up to "/" and calls stat on each level. Each level must be owned by root or by our euid, and neither group nor others may write it. That is the ssh rule. There is one narrow exception: a folder above the program folder that is root-owned and has the sticky bit is skipped. The program folder itself gets no such pass, so /tmp/ as the program folder is rejected, with its mode shown. An empty or relative path is "unknown", and a folder stat cannot read is reported as such. Returning text rather than a bool lets the same check drive the stderr warning, the paths report and the JSON field.

Folding the check into `IsInstalledProgramFolder` does most of the work at once. `DataFolderFor` already sends an installed program to the XDG folders, so cache and state move without touching the callers. `DefaultsFolderFor` needs its own guard, though. Its branch for "unwritable but option.ini is present" would otherwise still read the file beside the program. With the guard, an untrusted folder always falls through to `XdgSystemConfigFolder`. The library path in the discovery code applies the same check separately. `ProgramFolderWarning` builds the one-line explanation. It probably still needs to be wired into startup elsewhere.

The home fallback goes in `CreatedFolder`, through a new flag that is true only when the chosen folder is the XDG one. A folder the user named with --data-dir or CAMLIFT_DATA_DIR should fail loudly rather than be silently replaced. If the XDG folder cannot be written after create_directories, we use `PrivateTempFolder`, provided that is non-empty. Cache and state both go through this, so I'll use an atomic exchange to print the notice only once per process.

The report must not create folders, so I'll add `CacheFolderName` and `StateFolderName`. They call a helper that adds the trailing slash and creates nothing. When the choice comes back empty, the helper builds TempFolder()/camlift-<uid>/ by hand, which probably mirrors the name `PrivateTempFolder` would create. The paths command then uses these, and it states the distrust reason in place of "installed" or "run from its own folder".

Tests should pin several cases. A world-writable folder beside the test program counts as installed, while a sibling folder with normal permissions does not. /tmp/ itself is distrusted. An empty or relative path is reported as unknown. `DefaultsFolderFor` on an untrusted folder ignores an option.ini placed there. `CacheFolderName` and `StateFolderName` leave no folder behind. The existing `SystemProgramFoldersCountAsInstalled` test uses a plain temporary folder, which may now be distrusted for reasons unrelated to what it checks. It should use folders beside the module path instead.